When a library location is a server address that carries credentials, such as a user and password in the URL, the command-line tool echoes it verbatim in several places. The JSON recording listing's "library" field, the "damaged" message from the check command, and its success summary all print the raw location. That leaks secrets into terminals, logs and scripts that capture output. These outputs should show the location with any credentials hidden, while still identifying which library is meant.

Right now ListJson writes the location string straight into the "library" key. RunCheck passes location.c_str() into StrFormat for both the kDamaged message on stderr and the kSound summary on stdout. Nothing filters the string, so a server URL carrying a user or token comes out exactly as the user typed it. The location is also what the code uses to open the library, so changing it at the source would break access. Only what is displayed should change.

I'm adding a helper, RedactedLocation, in a small server_location module in core/library. It returns a display-safe copy and is called at each print site. The underlying location keeps flowing unchanged into the functions that open the library. Putting this in core rather than inlining string surgery in the CLI lets other frontends and error paths reuse it. Plain filesystem paths should pass through unchanged. Only credential-bearing server forms get masked. Locations that look like URLs but lack credentials should also come through intact. Other places in this file that print the location still need a look, for example FindNamedInstrument errors or rebuild messages.

Tests should pin down several things. A local path comes back unchanged. A server location with user and password has the secret portion hidden but keeps the host visible. A location with no credentials stays unchanged. An end-to-end check of the JSON listing and the check output should confirm the password text never appears in what gets printed.